The notes view's drawing of the full-view toggle takes the whole player controller. It only needs the full-view state and the toggle and overlay state, so the view is tied to the controller for little reason. The view should get just that state. The Scene frame code that drives the view has to keep laying out and drawing exactly as before.

At present DrawViewToggle and DrawOverlay take a PlayerController&, and the controller holds fullView, fullViewToggleRequested, overlayActive and pendingOverlayCommand as loose fields. That is why the notes view header forward-declares PlayerController, and why NotesView is declared as a class to match the controller's header. I am gathering those fields into a ViewControls record in the notes view header. The controller keeps one as controls, and the view's two methods take only that record. Another route would be to pass each flag by value. That does not work, because the toggle and overlay write back to toggleRequested and pendingCommand, so a mutable reference to one record fits better.

In Scene::Frame, every read of c.fullView becomes c.controls.fullView. That covers the gap g, the splits a and b, and the guard around the time bar and control-panel fill. The call becomes view->DrawViewToggle(c.controls). The layout arithmetic stays the same. The controller's initialisation and every other user of the old fields also need updating, and I still need to check the input handling. A test should pin down two things. In full view the notes view fills W by H and the time bar is not drawn. Outside full view the splits still use splitX, splitY and splitterHalfWidth.